"Copiar posição" gives a wrong FEN once a game has been played. After a checkmate the side to move is written as the side that mated, because the turn stays with that side. The half-move clock also does not count half-moves since the last capture or pawn move. The FEN during play should show the position the game's moves have reached, with the correct side to move and clock. Set-up mode should behave as it does now. Other parts of the window also need to know whether a local game is under way and what position it is in. PGN export failures should use the application's own warning notice.

Today `PositionFen` loads the board from the view and takes the side to move from `SideToMove`. It passes `CurrentPositionFen` the number of moves in `history_`, or 0 in set-up mode, and that count probably ends up as the half-move clock. Both values are wrong in play. A mate leaves `SideToMove` on the side that mated, so the FEN names the wrong side. The history length only equals the half-move clock when no pawn has moved and nothing has been captured.

The game's own move list already holds the right answer. `GamePgn` builds a `PgnGame` from `startFen_`, falling back to `StandardStartFen`, plus each entry's `moveText`. I'll move that part into a private `PlayedGame()` that both the PGN and the FEN can use. The Pgn module replays moves for `WritePgn`, and now also tracks side and half-move clock per move (`ReplayGame`), so a `GameEndFen` helper there can return the FEN the replay reaches. Replaying is better than patching `SideToMove` after a mate, because it also fixes the clock and the full-move number without another counter to keep in step. In play, `PositionFen` returns that FEN when it is non-empty. If the moves cannot be replayed, the helper presumably returns an empty string, and I fall back to the view-based path. Set-up mode keeps the view-based path with `SideToMove` and a clock of 0, and in play the fallback now also passes 0.

For the other callers I add two methods. `GameInProgress` is true only outside set-up mode, before the game has ended, in a non-network game, with at least one move played. `PositionInProgress` splits the replayed FEN into the board part, padded with " w - - 0", and a side of "W" or "B". It returns false when the FEN has no blank or nothing follows it, which also covers an empty FEN. The header comment notes that a move still under way is not counted, since only listed moves are replayed. The export-failure warning switches from `QMessageBox::warning` to `ShowWarningNotice`, and the QuestionBox include replaces QMessageBox.

Tests should pin down several cases. After a mate, the FEN names the mated side to move. The half-move clock resets on a pawn move or a capture and counts up otherwise. A game started from a custom FEN carries its start numbers through. Set-up mode still reports `SideToMove` with clock 0. A move list that cannot be replayed falls back to the view's position. `PositionInProgress` should return the side after an odd and after an even number of moves.